A frame from a host that is not on the IE list, placed inside a listed page, should get none of the IE compatibility interfaces. It should behave as the engine normally behaves, just as its conditional comments already do. The same frame loaded from the listed host must still get those interfaces. Otherwise a third-party frame sees a half-IE environment that its own site never asked for.

TIeCompat::Listed decides from frame->url() whether a frame gets IE treatment. When that URL counts as blank, it falls back to asking about the parent frame. The trouble is timing. While a frame's first document is being made, url() is still empty, so a frame from an unlisted host inside a listed page looks blank. It then inherits "listed" from its parent and gets IE's interfaces installed, even though its real address is elsewhere. I'll read the address of the document whose window this actually is by evaluating location.href in the frame. That is already right at that moment. I prefer this to a later hook that waits for url() to settle, because installation probably has to happen before the page's own scripts run. A genuinely blank frame that a listed page made for itself should still report a blank address and keep inheriting from its parent. Evaluating JavaScript is not a const operation on QWebFrame, so Listed and its declaration lose the const on the frame pointer.

The test should pin down both directions. The existing conditional-comments test already loads the foreign frame and checks it is not read as IE. I'll have that frame ping back that the interface is undefined. Then I'll inject the same frame.html from the listed server and require a ping saying it is a function there. That way a fix that simply stops installing into frames fails too.